Two separate headless renderers draw the avatar. The image generator makes motion pictures, and a second class serves the gallery thumbnails and the image area preview. They repeat the same setup, posing and pixel reading, and they drift apart. The background colour is fixed in one of them. The choice of the middle frame is written twice. The other one is rebuilt from scratch whenever the drawing size changes. I want a single image generator to serve all three users. Each caller should be able to set its own background, draw any frame into a pixel buffer, and change size without being rebuilt.

Today `CIMImageGenerator` sets the background from the fixed `kBackground` in `SetWindow`, and `SetImageSize` sets the window rect and presets the front camera. `GetPicture` does everything else inline. It makes the context current, poses the avatar at `(begin + end) / 2`, draws the scene, reads the size back from `system_->Device()`, reads the colour frame and converts it to RGB. The image area and the thumbnail maker instead hold a `CMotionPicture`. They recreate it whenever width or height changes and call its `Draw` with a viewport and a scale. The thumbnail maker also relies on a separate `MotionPictureFrame` helper to pick the frame. That is two code paths for one job.

I will make the generator able to do what those callers need and point them at it. Extending the generator is better than keeping `CMotionPicture` and routing `GetPicture` through it, because the generator already owns the window, the context handling and the resize path. `SetBackground` stores the colour in a `background_` member and forwards it to `system_` if there is one. `SetWindow` then uses that member, so callers can set the colour either before or after they attach. `MiddleFrame` becomes a static helper written as `begin + (end - begin) / 2`, so the gallery and `GetPicture` agree on one rule. `DrawFrame` makes the context current, poses the given frame, sets the camera, draws and reads into a caller's buffer. It releases the context whether or not the draw succeeds. `GetPicture` then becomes a call to `DrawFrame` followed by the RGB conversion.

The generator now has to know its own size, because `DrawFrame` writes into a buffer the caller sized. I'll keep `width_` and `height_`. `SetWindow` sets them to `kDefaultSide`, and `SetImageSize` updates them only once it gets past its early failure return. `GetPicture` sizes `frame_` from these members rather than asking the device. I need to check that `SetWindow` really leaves the surface at `kDefaultSide`. If it does not, the read overruns or underfills the buffer. Callers now keep one generator and call `SetImageSize` only when `Width()` or `Height()` differ. This replaces rebuilding the renderer on every resize.

The scale rule currently lives in the image area: `max(1, width / height)` steps the camera back for wide views. I'll move it into `DrawFrame` as `sceneScale`, followed by a fresh `PresetCamera`, so every caller gets it. This changes behaviour for thumbnails, which passed a scale of 1.0. Wide thumbnails will now step back too, which is probably what a gallery wants anyway. Tall views are unchanged because the scale never drops below 1. `DrawFrame` also forces the alpha byte to opaque on every pixel. `GetPicture` ignored alpha, but the area and thumbnail buffers probably become 32-bit images, where a zero alpha would show as transparent.

For edge cases, `DrawFrame` must return false, not crash, when there is no `system_` yet or `MakeCurrent` fails. The alpha loop runs only after a successful read. For a single-frame motion, `MiddleFrame` returns the begin frame. Negative frame numbers round toward the begin frame rather than toward zero, which differs slightly from the old sum-then-halve form. Elsewhere, both callers' headers swap the forward declaration and member type, and includes move to the generator's header. The header needs `SetBackground`, `MiddleFrame`, `DrawFrame`, `Width`, `Height` and the new members. `MotionPictureFrame` and `CMotionPicture` should be checked for remaining users before anything is dropped.

A test should pin down several things. `MiddleFrame` should return the begin frame for a one-frame range and the lower middle for an even span. `DrawFrame` should fail before `SetWindow`. After `SetImageSize(w, h)`, `Width()` and `Height()` should report `w` and `h`, and `GetPicture` should give an image of exactly that size. Every pixel from `DrawFrame` should have alpha 0xFF. A background set before `SetWindow` should show up in the corners of a drawn frame.